Writes to deadlines cannot be undone. Closing or reopening a deadline, deleting one, deleting a member of a recurrence or the whole recurrence, purging closed deadlines, creating deadlines and editing one all change the file with no record of what the rows held before. The user needs to undo these actions, and the undo must restore exactly what was stored. That includes values another tool may have written, such as a real amount, a time of day on a date or Null notes. A failed write must not leave a half-recorded change, and callers that don't want undo must keep working unchanged.

Today the deadline store's writes are bare. toggleDone and deleteDeadline each run a single named statement with no transaction. deleteFromGroup wraps the delete and renumberGroup in a TransactionGuard. deleteGroup runs "delete-group" alone. purgeClosedUpTo runs "purge-closed" and returns numRowsAffected. Nothing captures the affected rows, so the command layer has nothing to hand an undo history. For the same reason, the register has nothing to record against a caption either.

My plan is to give every write an optional RowChange pointer, defaulting to nullptr, so existing callers and tests compile as they are. When a change is passed, the write reads the rows as they stand before it runs and again after, inside the same transaction. The snapshot and the write then commit or roll back together. I could snapshot in the command layer instead, but that would open a window where another writer slips in, and a failed write could leave a recorded change for nothing. Doing it in the store also keeps the class's promise that one operation is one transaction. That means toggleDone, deleteDeadline, deleteGroup and purgeClosedUpTo all gain a transaction they lack now, and purgeClosedUpTo returns the purged count after the commit.

The row set matters in each case. A single-row write reads by row id. deleteFromGroup must also capture the rest of the group, since renumbering changes their numbers. So it reads by group id through a named query, probably "undo-group-rows", which deleteGroup reuses. That query must span every sheet, because a recurrence can cross sheets. The purge reads the closed rows up to the date on that sheet with the same bound values as the purge itself. createDeadlines and updateDeadline take the pointer too, and their before/after rows need the same care. updateDeadline writes only changed columns, and a created group may renumber a joined one. The header comment should say what a RowChange records.

In the command layer, DeadlineCommands builds a RowChange, resets it inside the runOnDatabase lambda so a retry starts clean, and records it with a caption after success. Other commands still need the same treatment. Tests should compare every stored row of Transactions, Accounts and Dbs, quoted as SQLite holds them, before an operation and after it is undone. One fixture row should carry a real amount, a timed date and Null notes, and another should hold a recurrence spread over two sheets, so a lossy round trip or a missed group member shows up.